may_need_escape is called on every cell of every row, and today it tests one byte at a time. It should check long texts faster while still agreeing exactly with escape_text about which texts need escaping. That covers control bytes, 0x7F, bytes with the high bit set, and the backslash.

Today may_need_escape runs std::all_of over the bytes and accepts a text only if every byte is at least 0x20, below 0x7F, and not a backslash. It is correct, but it is slow on a hot path. I want to read eight bytes at a time with memcpy into a uint64_t. A set top bit rejects the word. The subtract-and-mask trick finds bytes below 0x20. XORing the word with 0x7F repeated, and again with the backslash repeated, turns those bytes into zeros, and the same below-1 test finds them. The few bytes left over still go through the old per-byte loop. I avoid SIMD intrinsics because that keeps it portable. The trick can give false positives across bytes, so I need to be sure that it never misses a byte it should catch, and that on printable text it never reports a need.

The test should put each of the 256 byte values at every position in texts from 1 to 19 bytes long. That covers whole words, the tail, and two words plus a tail. The result must equal "not plain" for each one. For plain texts, escape_text must return them unchanged. The empty string and a long printable path with bytes near the edges ('~', '}', '|', '{', '0') must come back false.